The sound conversion code refers to the Audio Compression Manager functions being "loaded" or "not loaded", but nothing in the module ever loads them, and it has no start-up or shut-down step for sound decoding. At engine start-up the ACM functions should be loaded from msacm32.dll. The load must be all-or-nothing: either every function is present, or nothing is kept and the library is released. At shut-down they should be released again. This gives the engine a defined decoding life cycle. The ACM-based methods still decode nothing for now, and their comments and the file's dependency notes should say so.

Today the file has open methods for ACM-coded WAVE and MP3-by-ACM that simply return -1. Their comment says they accept nothing "with its functions not loaded", yet nowhere in the file are those functions held or loaded. The module also has no initialize or terminate entry in its Framework section, so the engine cannot load the decoding dependencies at start-up and free them at shut-down. I want to add that life cycle and give the module a real place to keep the ACM entry points.

I'll keep the state in one file-local table, g_acm. It holds a Loaded flag, the K_HMODULE and one K_FARPROC for each function I need: acmStreamOpen, acmFormatSuggest, acmStreamClose, acmMetrics, the prepare, convert and unprepare header calls, and acmStreamSize. The rule is that the table is either fully empty or fully set with the flag at 1. That way any later user needs to check only the flag, never each pointer. To get there, InitializeSoundDecoding loads "msacm32.dll" through K_LoadLibraryA and resolves the names from a small name-to-slot array. If any K_GetProcAddress returns null, it frees the library and resets the whole table to its empty value. I prefer the array over eight copies of the same check because the clean-up path then exists only once.

The return convention follows the rest of the file: 0 on success, -1 on failure. Initializing when the flag is already 1 returns -1. A failed load of the library also returns -1, and so does a missing export. TerminateSoundDecoding returns -1 if nothing is loaded. Otherwise it frees the module and resets the table, so a later initialize starts from a clean state. There is also a branch where Module is non-null but Loaded is 0, and there it just sets the flag. Since every failure path resets the whole table, I don't expect that state to arise. It does need to agree with the empty-or-full rule, so I should review it rather than rely on it.

The open methods stay as they are and still return -1. No ACM decoder is built into this module, so loading the functions does not yet make those methods accept anything. I'll rewrite their comment to say that plainly, so nobody reads the new table as a working decoder. The header comment also gains a line on the new dependency: the kernel run-time modules, with "msacm32.dll" loaded at engine start-up. I'll include Platform/Kernel/KKernel.h for the K_ types and loader calls.

Beyond this file, the two functions need declarations where the rest of the engine can see them. That is probably the internal sound-convert header, but it still needs a look. Engine start-up and shut-down must then call them in order. I should also check whether a start-up failure here is fatal to the engine or only disables the ACM paths. Since the open methods accept nothing either way, treating it as non-fatal seems right, but the callers decide that.

A test should pin down the life cycle. First, initialize then initialize again gives 0 then -1. Second, terminate with nothing loaded gives -1. Third, initialize, terminate, initialize succeeds each time. Fourth, if an export lookup fails, the table ends up completely empty and the library handle is released, and where the loader can be stubbed, a later initialize can still succeed. Finally, the ACM-based open methods keep returning -1 whether or not the functions are loaded.